Copy and paste in the editor do nothing today. Copying a selection reports zero items. Pasting does nothing. The UI never thinks there is anything to paste, so Paste stays unavailable. Users need to copy figures from a named selection and paste them into a chosen category and subcategory of the current project drawing.

In this file, CopySelection(name) just returns 0, PasteProcedure(category, subCategory) is an empty body, and CopyDrawingHasFigures always returns false. The real copy and paste logic now lives in the copy/paste module as CopySelection(source, target, name) and PasteProcedure(copy, target, category, subCategory), working against the static CopyDrawing(). So these entry points only need to forward, passing ProjectDocument() and CopyDrawing() in the right order: project to copy drawing for copy, copy drawing to project for paste. I include editing/copypaste.h for this. I don't duplicate any logic here.

CopyDrawingHasFigures has a subtlety. The copy drawing always keeps a property object, so a non-empty figure list doesn't mean there is content. I test Figures().count() > 1 instead of > 0. That condition rests on the property object being the only figure the copy drawing keeps when empty, which I should check in the copy/paste code.

DeleteSelection, the Align functions, InsertGraphicObject and ExplodeGraphicObject also have empty stubs here. DeleteSelection now has its own source file, so its stub must go to avoid a duplicate definition. I'm dropping the Align, Insert and Explode stubs too, but I still need to confirm they are defined elsewhere.

Tests should cover several cases. Copying a named selection returns its count. After a copy, CopyDrawingHasFigures is true. A fresh copy drawing that holds only the property object reports false. Pasting puts the figures into the requested category.